When a question names a department the account does not hold next to one it does, as with 人事部 in 市场部和人事部, the answer pins the held one and says nothing about the other. The reply should disclose every unheld department the question names, so the user is not silently given a partial answer.

Today extract_wide_suffix_department_value walks the X部 matches of _DEPARTMENT_WIDE_SUFFIX_RE and returns the first candidate that qualifies. It first cuts the noise prefix, then skips anything shorter than two characters, anything ending in a stopword, words a department name never holds, and numbered endings followed by 分 or 门. It stops at the first survivor, so nothing can list the later candidates. The enum filter's disclosure relies on _mentioned_known_value, which probably misses department names outside the enumeration.

I'm pulling the loop into each_wide_suffix_candidate, declared in this header. It takes a std::function callback given the start offset (match end minus candidate length) and the candidate, and it stops when the callback returns false. That keeps one filtering rule for both uses instead of a copied loop. The old extract becomes a callback that stops on the first candidate, and it must still return empty when nothing qualifies. The new unheld_departments in the other module walks every candidate, and resolve_enum_component_filter joins the names with k_list_mark when nothing else is unheld. Tests should cover 市场部和人事部 disclosing 人事部, 华东一部 not being flagged, and the first-candidate result staying the same.